Every Python binding in the extension needs hand edits in several places before it can be used: a standalone global in its own area file, plus an entry in a central list, the module-function list or the Scene method list, which live in different files. It is easy to bind something and forget to list it, and nothing catches it; the binding just never appears. I want each area to own its bindings in one place, the module and Scene to keep their fixed registration order, and the import to fail loudly if a bound entry ends up unregistered.

Today `module_functions()` in the module file is a hand-written vector of `fn_*` globals followed by the sentinel, and `scene_methods()` in the scene file is the same for `scene_*` globals. Each global is a `const PyMethodDef` defined at namespace scope in its area file (colour, text, ranges, reduce, scene) and probably declared in a shared header so both central lists can see it. A new binding therefore touches its area file, the header and one of the two lists. If the list edit is missed, the function compiles, links and is silently unreachable from Python.

The root problem is that two things are tied together by hand: which bindings exist, which each area knows, and the order they are registered in, which the module file knows. I want each area to return one table holding its module functions and its Scene methods, so the area owns its bindings. The module file then keeps only the order as two name lists, one for Scene methods and one for functions. The header comment already promises that the classes and functions go in "their fixed order, and nothing else", and keeping that order explicit, rather than following area iteration order, keeps it stable when entries move between files.

The assembly is a small generic helper. For each name in the order it walks the areas in a fixed list (scene, text, color, layout, ranges, reduce, export) and takes any entry whose `ml_name` matches. It counts the entries of that kind across all areas, and if the assembled table is a different size it returns an empty vector; otherwise it appends the sentinel. A bound entry whose name the order does not know is dropped during the walk, so the count comes up short. That is exactly the mistake that goes unnoticed now. Names in the order with no binding yet are just skipped, so I can list planned names such as `to_pdf`, `to_svg`, `add_math`, `scenes_to_gif` and `scenes_to_apng` now without breaking the import. `module_exec` checks both tables before creating anything and, if either is empty, sets a `SystemError` saying a bound function is missing from the registration order, then returns -1. A valid table is never empty because it always ends with the sentinel, so empty is a clean failure signal. A bound name repeated in the order list would also push the count over and fail. The lookup loops over every order name, area and entry, but it runs once behind a function-local static, so the cost does not matter.

Because the Scene method table is now built in the module file, `create_scene_type` takes the methods pointer as a parameter instead of reading a table in the scene file, and that file's own `scene_methods()` goes away. The pointer has to stay valid for the life of the type. Backing it with a static vector does that; the `const_cast` is only there because the slot API wants a non-const pointer.

Elsewhere, each area file swaps its globals for an accessor returning a static `AreaTable` built from functions and methods. The header needs that struct, with `functions` and `methods` as `std::vector<PyMethodDef>` members, plus declarations for the seven area accessors. The old `fn_*` and `scene_*` declarations have to go. The scene, layout and export areas need the same treatment, and I still need to check that layout and export exist under those names.

A test should import the extension and check that the module functions and Scene methods are present and that the previously bound names still resolve, for example `nice_ticks`, `map_colors`, `add_text` and `to_png`. It is also worth checking, through a deliberate test build or by reasoning, that an entry missing from the order makes the import fail with that `SystemError` rather than silently dropping the entry.